The data storage window and the waveform window each carry their own copy of the same tool-window chrome: a 16-pixel size grip drawn in the bottom-right corner, a left-click on that grip that resizes the window the way the frame corner does, and a key filter that sends keys to the window unless a modal dialog is in front of it. The copies have already drifted apart, since the two windows disagree on when a modal blocks their keys. Both windows should share one grip and one key-routing rule, so they look and behave alike and a fix lands once.

Today CDataStorage and CWave each define a kGrip of 16 and their own BlockedBy helper. Each paintEvent draws picture 188, taken from its own picture set (StoragePicture or WavePicture), at (width() - kGrip, height() - kGrip). Each event() override checks for a left-button MouseButtonPress inside that bottom-right square and, if the window has a handle, calls startSystemResize with the bottom and right edges. Each eventFilter catches KeyPress and KeyRelease on any widget whose window() is the dialog and hands them to HandleKey unless BlockedByModal() says a modal is in front. LayOut in both keeps the buttons clear of the grip by subtracting kGrip from the right edge.

The problem is duplication that has already split. The data storage version of BlockedBy treats any active modal other than itself as blocking. The waveform version only blocks on an application-modal window, or on a window-modal one that belongs to it, and its comment gives the reason: the main window runs modal to its hidden owner only, and the waveform windows beside it still need their keys. Two grip pictures numbered 188 that are meant to be the same also invite drift.

I will move this into one shared header that both windows include, next to WindowPlacement and PageSupport. It will hold the grip size constant, a function that paints the grip on a widget, a function that reports whether an event is a grip press that started a system resize, and a predicate that says whether a watched object's key event belongs to the window and is not blocked by a modal. I choose free functions over a common base class because both classes derive from QDialog directly and already override event, paintEvent and eventFilter for their own message and mouse handling. A base class would force changes to their inheritance for three small behaviours. With free functions, each override needs only one call.

For the modal rule I will use the waveform's more careful version in the shared predicate. The reasoning in its comment applies just as well to the data storage window, which also sits beside the main window. I still need to check that the data storage window has no dialog of its own that depended on the stricter rule. The grip press must keep its fallback: if there is no window handle, or startSystemResize returns false, the press has to go on to QDialog::event as before rather than be eaten. Right-button presses and presses outside the square must pass through too.

The private BlockedByModal declarations leave both class headers, and the QWindow include leaves both sources, since only the shared code calls windowHandle(). LayOut in each window subtracts the shared constant in place of kGrip. The storage pictures header comment should stop listing the grip (188, 16 x 16) and point to the shared header. The wave pictures probably need the same edit. If picture 188 then has no other callers, I should also check whether it can be dropped from both picture sets.

A test should create each window and press the left button at the last pixel of the bottom-right square and just outside it. Only the inside press should be consumed, and only when the system resize starts. It should send a key to a child widget and see HandleKey react. It should then open a window-modal dialog owned by some other window and confirm keys still arrive, and open an application-modal one and confirm they do not. A paint check can confirm the grip is drawn at the same spot in both windows.